Night mode dims every monitor the same way. The overlay covers the primary monitor, and its companion layers on the other monitors copy its colour and alpha. Someone with screens that differ, such as a bright external panel beside a dim laptop, cannot set one darker or warmer than another. The wanted outcome is that each monitor can keep its own strength and tint when the user asks for that, and that this survives monitors being rearranged or a companion window being recreated. When the option is off, behaviour stays as it is today.

Today `Screens` holds a single `LayerLook`: colour, alpha, the capture-hiding flag and the OS version. It also keeps one `shown_` flag. `Layout(on, look)` asks the host for the monitors, skips the first one, and builds every companion from that one look. `SetAlpha`, `SetColour` and `SetShown` then push the same value to all companions. `Remake` rebuilds a lost companion from the shared look. Nothing in this structure lets two companions differ. Any per-monitor setting in `NightMode`, which now tracks a strength and tint per monitor identity through `LevelOf`, would have nowhere to go.

I'll make the look per companion. `LayerLook` becomes colour, alpha and `shown`, and it gets a defaulted `operator==` so callers can compare looks. Capture exclusion and the OS version are not per monitor, so they move into `Screens` as plain fields, still set through `SetCaptureExclusion`. `Layout` receives the further monitors from the caller as `Monitor` values instead of querying them itself. `NightMode` already holds `monitors_` and needs each monitor's identity to find its level. It also receives one look per monitor.

A companion that stays across a relayout keeps its own look and only gets new bounds. A new companion takes the look at its index. The caller then restyles through `Style(i, look)`, which touches only what differs. `Style` on an unloaded companion just records the look, so a later `Make` uses it. `Remake` rebuilds a companion with the look it had, not a shared one. I need to resize `looks_` before appending so indices line up when companions are dropped. The primary is no longer skipped here, so the caller must leave it out.

Callers of `SetAlpha`, `SetColour` and `SetShown` in `NightMode` need a look at the new per-index styling. Tests should cover these cases: two companions keep different alphas and colours; a relayout preserves an existing companion's look; `Remake` restores its own look; `Style` with an identical look makes no native calls; and a style set while a companion is unloaded is applied when it is made.